The render and actor code reads per-frame values (frame time, game time, whether an in-game screen is up, the view position and angles) from the game state and GUI globals. The render side therefore depends on game and gui headers just to learn about the current frame. The per-frame values should be published in one core-level place that render, actor and test code can read, without pulling in game or gui. The water view tests should drive the water clock through that same place, and they should keep passing.

Today the water view test drives the water clock by writing g_game.frameTime and toggling g_gui.inGameDisplay. It checks that four surface passes at a quarter second each bring RenderWaterTime to 1000, that the clock stands still while an in-game display is up, and that a negative speed does not run it backwards. It also resets inGameDisplay in its teardown. All of that assumes the water code reads those two globals. Once frame time and the in-game flag live in a core frame view that render code reads directly, the test's writes to g_game and g_gui would no longer reach the code under test, and the clock assertions would fail.

So the test has to write g_frameView.frameTime and g_frameView.inGameDisplay instead. That covers the setup reset, the quarter-second frame, the toggle around the standstill check, and restoring frameTime to 0.001 at the end so later tests are not left with a long frame. The test needs core/frame_view.h for this. I keep the game_state and game_view includes, because the fixture probably still touches other game state; that needs a look before dropping them. The render test support header also moves under support/, so its include path changes with it. The water shader test, the first-person view, the actor frame time and the duel and AI fixtures follow the same pattern.

What the test should pin down stays the same. It should check that the clock advances by frame time times speed, freezes while the display flag is set, never wraps on a negative speed, and is left alone by a secondary view pass. The only difference is that it now sets these inputs through the frame view that production code actually reads.